The store backups taken at startup and the server backup each build the dated backup folder on their own, with the same path rule and the same error notice copied twice. Both must keep landing in the same day folder so the restore window finds them together. That should not depend on two copies staying in step.

Right now `StartupPreparation::takeBackup` and `ServerBackup::take` each join `paths.backupFolder`, a slash and the date formatted as yyyy-MM-dd. Each calls `QDir().mkpath` on that path. On failure each appends the same Chinese notice about the folder not being writable, when `notices` is given, and returns false. If either copy drifts, in the date format or the wording, the store files and the server export end up apart, or the user sees two different messages. `BackupCatalog` already owns backup naming, such as `beforeRestoreName`, so I am putting a static helper there that takes the paths, the date and the notices. It returns the created folder, or an empty string after writing the notice. An empty string lets each caller keep a one-line early `return false` without a separate out-parameter. The header needs `<QDate>` and `<QStringList>`.

Each caller still computes a local `day` string. I need to check whether anything further down still uses it, and drop it if not. A test should check three things. The helper creates and returns backupFolder/yyyy-MM-dd. When the folder cannot be made, for example because backupFolder is an existing file, it returns an empty string and adds exactly one notice. Nothing breaks when `notices` is null.